The C++ sources are hand-formatted and do not agree with each other. Line wrapping varies: some signatures and argument lists break early while other lines already run much longer. Switch statements put each case on one line. Lambdas passed as arguments are laid out differently from call to call. Trailing comments are spaced unevenly, and an anonymous namespace closes with a bare brace. Every edit brings whitespace noise into review.

The wanted outcome is one consistent, tool-enforced layout across the host, the prefs tool, the plugin code, the headers and the tests. Behaviour and all message text must stay exactly as they are.

Right now this command file has no single style. `TypeName` packs each `case` and its `return` onto one line. `CommandPlaceholder` and `CommandConfigure` wrap their parameter lists early, yet the lambda bodies nearby already have lines much longer than those wraps. The anonymous namespace around `HasVisibleDisplay` closes with a plain `}` and no comment saying what it closes. The two `WithPreferencesFile` calls start the lambda on the call line and tuck `, error)` after the closing brace. The other files have the same kind of drift: the prefs tool's `main`, the prefs test, the command header, and the plugin source, which uses three spaces before trailing comments.

The cause is that nothing enforces a layout, so every author wraps by eye. I don't want to hand-fix individual lines, because that only moves the inconsistency somewhere else. I also don't want a narrow column limit, because it would rewrap almost every long lambda line and make the reformat far noisier than it needs to be.

The plan is to apply one formatter configuration to the whole tree in a single pass, with a wide line limit. Short declarations like `CommandConfigure` then fit on one line. When a lambda is passed to `WithPreferencesFile`, each argument goes on its own line: the path, the lambda, then `error`. That makes it clear the trailing `error` is the out-parameter and not part of the lambda. Switch cases get indented with their `return` on the next line. The namespace gets its closing comment, and trailing comments get two spaces before the `//`. The header declarations have to be reformatted the same way as the definitions. They use `plugin` where the definitions use `name`, which is harmless, and I leave those names alone.

This must be whitespace only, so I need to check the spots where a formatter could plausibly change meaning or text. The `Fail` message in `CommandConfigure` is two adjacent string literals. Moving them onto new lines under the open parenthesis must keep them byte-for-byte identical, including the space at the end of the first piece. The lambdas use the comma-operator form `return err = ..., false;`, and those lines only shift indentation. In the prefs tool, the nested conditional that picks the disk-full, permission or generic message is realigned. I need to confirm the branches still line up with `dskFulErr` and `wrPermErr` in the same order. In the test, the `ASSERT_TRUE(...) << error` streaming now sits on its own continuation line, and it must still attach to the same assertion.

Nothing outside formatting needs to change. No identifiers, includes or logic are touched. The `#ifdef HYHOST_HAVE_PREFS` blocks keep their positions. The list of bad settings in the prefs test only rewraps, and the same strings stay in the same order. I should still look over the files not named here, since the formatter will probably rewrap more of the tree than the parts I have looked at closely.

For verification, the existing tests should build and pass with no edits beyond layout. `TEST(PrefsEdit, AnotherFileIsWrittenWholeAndTheUsersFileIsLeftAlone)`, the other-file round trip, is the one that exercises the reformatted lambdas. Beyond that, I want a check that running the formatter a second time produces no changes, so the layout stays stable. Ideally that becomes a check future changes must pass, so this drift doesn't come back.